Conditional formats are handled unevenly between the two workbook formats. In the XML reader a rule's number format is sorted into one that may hide a value and one that only shows every value. Data bars and icon sets that hide values and rules that stop after a true one are also recorded over the format's cells. The binary reader lumps a data bar, an icon set and any differential number format together as "may hide" and leaves the sheet undecided. Binary workbooks should get the same judgement as XML ones, so identical sheets reach identical answers.

Today this reader tracks one conditional format with four separate booleans: m_conditionalHides, m_conditionalReveals, m_conditionalHidesValues and m_conditionalStops. startConditional clears them. The cfRule, dataBar/iconSet and dxf numFmt elements set them, and conditionalNumberFormat does the work for number formats: a format that shows every value sets the reveal flag, and any other sets the hide flag. endConditional throws Undecided when a hiding format meets value cells. Otherwise it calls SheetConditions::areas on the sqref for each remaining flag and appends the result to valuesHidden, mayReveal or mayStop.

The binary reader needs exactly this logic, and it has only a single hide flag. It throws for every data bar and icon set and for any dxf that sets a number format, even one that shows every value. Bringing it level means classifying a dxf's number format the same way and recording value-hiding bars and icons, reveals and stops over the format's areas. If I copy the four booleans and the helper into the binary reader, the rule for what counts as hiding lives in two places and will drift. So I'm putting the state and both operations into one small struct inside SheetConditions. It holds mayHide, mayReveal, hideValues and mayStop, a numberFormat method that does what conditionalNumberFormat does here, and addTo, which appends the given areas to each list whose flag is set. Each reader keeps only its own parsing: XML attributes here, record bodies there.

In this file, startConditional resets everything by assigning a fresh struct, so nothing leaks from one conditional format into the next. The cfRule dxfId path and the nested numFmt path both go through the struct's numberFormat, which still ignores a null format. The Undecided check keeps its condition (a hiding format and m_valueCells > 0) and its message. The areas are now parsed once and passed to addTo, not parsed once per flag. That changes nothing as long as areas has no side effects, which I believe is true but should confirm.

The wider change also needs the declaration in the SheetConditions header, the definitions beside SheetConditions::areas, and the binary reader's use of the struct. That reader also needs the styles part to give back a real NumberFormat for a dxf, not only a yes-or-no. The binary side reads cell values before it meets the conditional formats, so it will probably need a second pass when a format changes cells it has already decided. That belongs to the other files, but it depends on the struct gathering the same facts here.

Tests should pin down that XML sheets behave exactly as before. A hiding dxf over value cells throws with the same text, a dxf that shows every value adds to mayReveal, a data bar or icon set with showValue false adds to valuesHidden, stopIfTrue adds to mayStop, and two conditional formats in a row don't share flags. A matching binary workbook should then produce the same conditions.